Requests arriving through the GATT wireless request path need to reach listeners on the request queue as signal events, and only when the worker thread handles events, not at once in the caller's context. They should arrive in posting order, and a request with code 0 should do nothing. Nothing checks this today, so it could break without anyone noticing.

GattWireless_Request takes a code and a value. The behaviour I want is that a nonzero code is queued as an evSignal record carrying that code and value. Nothing goes out until ThreadHandleEvent runs, and then every pending request goes to the listeners on RequestQueue in the order it was posted. Code 0 means "nothing" and must not produce an event. The reason to defer is that listeners then run on the client's thread and not on whatever thread calls the request. How the queuing itself works is probably in the client source, and I still need to look at it to confirm that ThreadHandleEvent drains the whole backlog and not one item per call.

The test goes through bletest::Probe and attaches a small listener that records each TEventRecord it gets. It posts code 0, then 77 and 78, and checks that nothing arrives before ThreadHandleEvent. After that call it expects exactly two events, {evSignal, 0, 77, 5} then {evSignal, 0, 78, 6}. A second ThreadHandleEvent must deliver nothing new, which shows the queue is emptied rather than replayed.